When a connected player's computer stops reading from its connection but stays connected, whatever this session sends to that player keeps queuing in this session's memory with no bound. One stalled peer can make the host's memory grow without limit. Such a player should be dropped and reported as deleted before its backlog of unsent data grows too large, and a test should cover this.

As I understand the present session, Send hands data to the peer's socket and returns SendResult::Sent. Nothing seems to check how much is still waiting to go out, so a peer that has stopped draining its receive side lets the outgoing buffer on our side grow freely. The silence limit probably doesn't help. It keys on what we receive, and a stuck reader may still be sending or just have keep-alives pending. I think the fix is a cap on bytes queued toward each player. Once a peer passes it, we drop that peer the same way a silence timeout does, so Events.Deleted fires. Letting Send refuse data instead would leave the dead peer connected. Where exactly to hook the check still needs a look, probably after each write.

For the test I'll use a raw QTcpSocket with setReadBufferSize(1024), so the kernel buffers fill up fast. It sends a real Hello, we wait until Players() reaches two, then call Send twenty times with frames just under MaxFrameBytes. Every Send should still report Sent, and the peer should then show up exactly once in Deleted. I'll set the silence limit to 60000 so a timeout can't be what drops the peer.